This test builds its own full declaration by hand: the company, capital links, group information, assets, amount lines, loans, operations without consideration and rulings. That copy has drifted from the complete declaration the other tests share, and every change to the shared data has to be repeated here. The test should start from the shared complete declaration and add only what it exists to check: texts that need trimming and escaping, amounts of every form, and Tunisian related companies next to the foreign ones. That way a reader can see at once what this test is about.

Today the fill routine inserts a whole declaration field by field. It adds a company row with every SOCIETE column. It adds two CAPITALLIEE rows and one CAPITALDECLARANTE row, an INFORMATIONGROUPE row, two intangible assets and one tangible asset. It loops over a table of six OPERATIONSMONTANTS lines, then adds a foreign counterpart line and a bare type-7 line. It adds a loan and a borrowing, one OPERATIONSANSCONTRE row for each of "S" and "A", and one ruling. Most of that is an ordinary complete declaration. Only a few values carry the point of this test: the company name with leading and trailing spaces, an ampersand and angle brackets; the CRLF and guillemet texts; and amounts such as "0.500", "-0.4" and "98765432.1".

The cost is duplication. A complete declaration is needed elsewhere too. I want to include the shared fixture header and call fillCompleteDeclaration(f) first, so this file stops keeping its own copy. After that, fill only layers on its particular concerns. Any field that the shared fixture gains later then reaches this test without anyone touching it.

I make the text cases override rather than insert. One update on SOCIETE sets RAISONSOCIALE, DESCRIPTIONACTIVITESPRINCIPALES and AUTRESINFORMATIONS to the awkward strings. It has no where clause, which is fine only because the fixture holds a single company; that assumption is worth keeping in mind. The amounts work the same way. I rewrite ACHATS and VENTES on the OPERATIONSMONTANTS lines with LG 2, 4, 5 and 6 using the values the old table used: a trailing-zero fraction, a small negative, a large value with one decimal, and plain integers. This relies on the shared declaration having amount lines at those LG numbers, probably numbered from 1. I need to check that before relying on it, because an update that matches no row fails silently.

Next come the related parties. The comment I plan to add says the complete declaration names foreign related companies, so this test adds Tunisian ones identified by matricule fiscal. I build small column sets for Alpha SARL (1111111A), Holding Tunis (7777777Z, quality 3) and a shared capital share. I combine them with the per-table columns to append a capital link with AUTREQUALITE "Sœur", a declaring-capital row, an onerous intangible asset with another quality, a tangible asset, a TND borrowing from the holding that opens at zero, an "A" operation without consideration, and a ruling. Appending rather than replacing keeps the foreign rows in place, so both kinds of counterpart appear side by side. I drop the earlier Beta SA rows and the "S" variant, since the shared fixture probably already covers the ordinary cases. I should confirm that f.insert assigns LG after the existing rows so nothing collides.

Other things move along with this. Elsewhere, tests that counted committed rows through helpers of their own switch to a count method on the test database, and the fixture header name changes to the complete-declaration one. Here, the expected output in the private slots above fill was written against the old hand-built data. It will very likely need to be refreshed for the new companies, line numbers and values, so I must go through those expectations rather than assume they still hold.

What the test should pin down is unchanged in spirit. The name comes out trimmed, with &, < and > escaped. CRLF and non-ASCII characters survive. Each amount form is written in the expected decimal format, including the negative and the trailing zeros. Tunisian counterparts are rendered with their matricule, alongside the foreign ones that use another identifier.